Opening a connection over a list of broker nodes pays no attention to a deadline set by the caller for the whole call. Each node's attempt gets an equal slice of the factory's connection timeout, and only the TCP connect step is held to that slice. A caller that wants the whole operation done within, say, 400 ms can still wait far longer. The later steps of one attempt may also run past the node's slice, which takes time from the nodes after it. The multi-node connect should end by the earlier of the factory's limit and the caller's deadline. Every step of each node's attempt should stay within that node's share.

Today CreateConnection takes a raw steady_clock time point. On each pass of the loop it works out the milliseconds left and, for nodes after the first, skips the node when nothing is left. It then puts FairShare(left, n - tried) into the copied factory's RequestedConnectionTimeout. That only changes the timeout the single-node connect reads. Anything else the core does while opening, such as round trips during the handshake, runs on its own limits. The two-argument overload builds its deadline from now plus RequestedConnectionTimeout and ignores any deadline the caller has already set.

The project now has a Deadline type and a scoped CallDeadline. ConnectionFactory::CreateConnection reads CallDeadline::current() and passes it into core->open. So instead of rewriting a timeout field, I take the Deadline by const reference. For each node I set up a CallDeadline from deadline.share(n - tried) inside the try, around one.CreateConnection(). Every step under that call then takes what is left of that node's share, and a node that fails fast still leaves its time to the nodes after it. The expiry check becomes deadline.expired(). FairShare and the local Clock alias go away, and the header drops the FairShare declaration and changes the signature. The default overload uses CallDeadline::current().within(f.RequestedConnectionTimeout), so the earlier of the two wins. I leave RequestedConnectionTimeout on the copy alone. The factory still uses it when it decides whether a failure counts as a timeout, taking the smaller of it and the deadline.

Edge cases: a zero or past deadline must give a zero share, not a negative one. A never-ending deadline must share into a time point of max, with no overflow. A share must keep the parent's start time, because the factory uses started() to match failures that happened while the call waited. The HostList test should pin down these cases and the 30 s split into 10 s. A deadline test should check that a connect under a 400 ms CallDeadline fails within 400 ms plus a second.